The stored installation state cannot say whether a file the installer unpacked still holds what was written. A user's edit and the installer's own copy look the same, so an update cannot tell a file it may replace from one the user changed. Within one run, a rewrite of an archive inside the same second also goes unnoticed. The recorded state should keep a content digest per unpacked file while older installers still read the file as before. State files should be bounded in size when read, and written only to real files.

Today a scan state entry holds a path, a modification time in whole seconds and the low 32 bits of the size. Two entries compare equal on exactly those. The install state is a version, the list of zips and the list of unpacked files. Each list item is written as a section with no keys, and InstallStateFromIni only takes the name after the prefix and ignores everything else. So nothing records what an unpacked file contained, and a rewrite of an archive within the same second with the same size matches its earlier entry. The reading side also calls ReadIniFile directly, with no limit on how large the file may be.

For the digest I want a map from unpacked file name to HashDigest next to unpackedFiles, not a parallel vector. A file recorded by an older installer has no digest, and a map expresses that absence without placeholder values. On disk the digest becomes a "contentsHash" key of the file's existing "UnpackedFile " section. Older readers already skip section keys, so they still see the same list. The reader must be forgiving: a value that does not parse as a digest just leaves no entry. It must not fail the whole state, and it must not log, so I parse it under ErrorsReportedByCaller. Equality of InstallState has to include the map.

For changes within a second I add a nanosecond write time to ZipScanEntry, filled by BuildScanState through GetFileTimeNs. I could store it in the scan file and compare it. But that changes the saved format, and filesystems and platforms that keep only seconds would then report false differences against old files. So it stays in memory only and out of operator==. Callers comparing states within one run can look at it explicitly. I also want a helper that takes an already built archive state and joins in the present state of the manifest, sorted by path as BuildScanState sorts. That way a caller holding archive entries does not rebuild them all. It fails the same way BuildScanState does when the manifest cannot be examined.

Reading gets a single ReadStateFile(root, relPath) that refuses anything above MAX_STATE_FILE_SIZE, 16 MiB. A too-long file then counts as unreadable, and callers already fall back to empty state or a full analysis. WriteStateFile should refuse to go through a symbolic link for ".zipsync" or for the file itself, reporting "Path %s is a symbolic link". It is also documented as usable for the manifest. Callers change too: ReadLastInstallInfo reads through ReadStateFile. The rescan check probably becomes a function returning the last scan state as an optional, so the comparison moves to the caller.

Tests should pin the exact text written for a state with one hashed and one unhashed file, and its round trip. A hand-written file whose second section carries an invalid digest must read back as the same state. Existing aggregate initialisations need the extra member. Off Windows, where times can be set below a second, two writes 600 ms apart should give equal entries whose modTimeNs differ by 600000000.